Rallymoor always keeps its saves in a Data folder next to the program. That works for a build or a portable copy. An installed copy, with the program under bin/ and its files under share/rallymoor, cannot write there, so the game cannot keep saves. An installed game should keep them in the player's own application data folder, and a portable copy should still keep them beside itself. An installed game should also look like one: it should show its own icon, be tied to its launcher entry, and draw its sheets sharply at fractional display scaling such as 125 %.

Right now main builds dataDir by appending "/Data" to applicationDirPath and hands it to SaveFiles and ClaimDataFolder. No other place is considered. Nothing creates the folder. So an install into a system prefix points the saves at a directory the player probably cannot write. I want one decision, rm::ChooseDataFolder, that gets three facts from Qt: the program directory, the writable AppDataLocation, and whether ../share/rallymoor exists beside the program. That last test is how I tell an installed layout from a build or portable copy. I keep the choice outside Qt-heavy code so a plain test can feed it both layouts. It should pin that a portable layout keeps Data beside the program and an installed one uses the app data path. The exact rule still needs writing there.

Once a folder is chosen, I create it with create_directories, passing an error_code rather than letting it throw. If creation fails, ClaimDataFolder and the save code still run against the path, and they probably report the trouble in their own words. The about box will show this folder so a player can find their saves. The help page lookup uses the same beside-or-share/ idea, but that lives in its own code.

The rest is smaller. I set Qt::HighDpiScaleFactorRoundingPolicy::Round before QApplication exists, because that is the only time it takes effect. Whole factors keep the drawn toolbar, clock, court and map crisp. I also set the window icon from rm::ui::AppIcon, and set the desktop file name to "rallymoor" so the desktop groups our windows with the launcher entry.